The fuzz harnesses give no sign of whether inputs ever get past the loaders to the code each one is meant to exercise. A harness could stay stuck on parse failures forever and nobody would notice. Each harness should record when its intended goal is reached, so coverage gaps in stuck harnesses become visible.

Today this harness is a bare LLVMFuzzerTestOneInput. It sets up resources once, then tries to open "first.qxl" and "second.qxl" in turn. For each one that opens, it checks the world and closes the level. Nothing records whether either open ever succeeds, and the second level is the more interesting case because it runs after state left by the first. I want two separate goals: a first level opened, and a second level opened after the first. Together they tell apart a harness that never loads anything from one that only loads the first level.

I am doing this the same way across all the harnesses. Each goal is a static fuzzAim with a description, and the entry point becomes the FUZZ_TARGET macro, probably so the shared support code can report which goals were reached. The call to Reached goes right after a successful drevMain_OpenLevel. The loop runs over names and not indices, so I pick the goal by the name's first character: 'f' means gFirst, otherwise gSecond. This holds only while the two names differ in their first letter, and I should keep that in mind if the list changes. A test should show that a valid pair of levels marks both goals reached.